When the program starts on a file that does not exist, it shows a message box before any editor window is open. Through the test channel, nobody can see that first box or answer it the way a user would, so the whole start-up path goes unchecked. The box should be listed with its text and its one button, and answering it by that button's caption should close it and let the editor open. No box should remain afterwards, and quitting should exit with code 0 without creating the missing file.

The existing end-to-end tests in this file deal with boxes about unreadable files, but they seem to start from a state where an editor window already exists. The box at start-up is the only one that appears with no editor window behind it. Anything in the channel's "boxes" listing or in AnswerMessageBox that assumes an owning editor would probably miss it. So I want a test that drives this case from the outside, in a new section for boxes at start-up, placed before the section on files that could not be read.

The test prepares the path with Start::kMissing, starts the program on it and connects. It then pumps on {"boxes", "buttons"} until the reply has at least 4 entries, and asserts exactly 4, meaning one box. The third entry must be UnreadableFileText(FileReadFault::kMissing), then "\r\n", then the path. The fourth holds the button captions, and it must be non-empty and free of "&&", which pins down a single button. I answer by that caption rather than by a hard-coded string, so the test follows whatever caption the box really shows, just as a user clicking it would.

After Sync, the editor's 编辑框EX1 must report a rect, which proves the editor opened after the box. A plain "boxes" request must then return only "ok", meaning no box is left. Pressing command 8 must end the process with exit code 0. Last, the missing file must still not exist, so merely dismissing the box does not create it. If the channel cannot see ownerless boxes yet, the listing code probably needs widening, and I'll check that when the test runs.